The zarnoph test peer only plays the server side for sources: it accepts source connections, answers their frames from a script and records audio. There is no way for a test to connect to it as a listener and receive a stream. Relay tests need that. A client sends an HTTP GET and expects the zarnoph response headers, then audio and title frames. When no source is live, the peer should serve a file, looped and paced at a set bit rate, with a title interleaved. A few request paths should also make the peer misbehave, so tests can exercise the relay's error handling.

Today every accepted connection goes through readSome, which appends bytes to c.in and parses zarnoph frames, each starting with the sync byte 0x5A. The frames feed handleFrame against the connection's zarnophConnection record. Nothing distinguishes a listener, and nothing writes frames out except the scripted replies. The cleanest discriminator is the very first byte received. A source frame begins with 0x5A, while an HTTP request begins with a letter. So on the first read I set decided and listener on the conn, and route listener connections to a separate listenerRead. That avoids a second listening port, and the tests keep using one port.

listenerRead waits for the blank line ending the head and allows up to 65536 bytes before giving up. It stores the head in the record's listenerRequest under the lock, so tests can assert what the relay sent, and it notifies the condition variable. It then pulls the path out from between the first two spaces. The reply is HTTP/1.0 200 with content-type misc/zarnoph and the zarnoph-class-type, zarnoph-avg-bitrate and zarnoph-max-msg headers. /class/<hex> and /max-msg/<v> override two of these headers; otherwise the class comes from servedAudioType in hex and max-msg is 16377. Other paths put a bad frame right after the head: junk text, a header claiming length 65535 followed by 70000 bytes, a title fragment with a chosen span, an index above its span, a 0x3902 payload too short for a fragment header, or an unknown type 0x1234. I add a titleFragment helper that builds message 1's span/index header for these and for the normal title. After replying, the connection is marked listening, and later bytes from it are ignored.

There are two stream sources. When a source connection is streaming, readSome forwards each complete audio, 0x3901 or 0x3902 frame verbatim to listeners via toListeners. That keeps the peer a faithful relay of whatever the source sends. When no source is live, serveFile, called every loop iteration, paces the file. It computes the bytes due from the elapsed time times servedBitRate/8. It adds a lead of one second's worth so a listener gets data at once rather than waiting for the first tick. It emits 4096-byte frames of servedAudioType, wrapping servedPos around the file. framesSinceTitle starts at 16 so that a title fragment of servedTitleXml precedes the first audio frame and recurs every 16 frames. While a source is live I advance servedSent up to what is due, so that when the source drops the file resumes from the current time instead of bursting out the backlog. The poll timeout drops from 200 to 20 ms while a file is served, so pacing stays smooth.

Slow listeners must not grow memory without bound. Both toListeners and serveFile skip appending audio frames when 4 MiB or more is unsent. Dropping frames is acceptable in a test peer, unlike closing the connection.

In the constructor I read servedFile with readFile from the test support header and throw if it comes back empty, so a bad path fails loudly. I also set servedStartMs there. The header comment and zarnophPeerOptions need the new served fields documented; the record also needs a listenerRequest field.

Tests should pin down several things. The exact response headers and their defaults. That a title frame comes before the first audio frame and again every 16 frames. That the file is served looped at roughly servedBitRate. That streaming source frames reach listeners and the file stops while a source is live. That each misbehaviour path produces the matching relay error, and the request head is recorded.